Reading a number or a string from a field of the in-memory dataset (AsLargeInt, AsInteger, AsFloat, AsString) always builds a QVariant first and then converts it. This is slow in loops over many records, such as calculated fields, filters and plain browsing. These reads should come straight from the stored columns, but their results must not change at all: the same values, the same nulls, the same 32-bit truncation and the same text cutting. That must hold while browsing, editing, inserting, calculating fields and filtering. Otherwise callers would see different answers depending on which accessor they use.

Today every typed accessor on a field goes through GetValue. GetValue asks the dataset's GetFieldData for a QVariant, and the accessor then converts that variant. For the memory dataset, each integer or string read allocates and converts a variant, even though the column already holds a qint64, a double or a QString. I plan to let the dataset answer typed reads directly. The base dataset gets virtual hooks that return false by default. The memory columns get ReadTyped overloads, and TStringField gets its AsString through a GetAsString override. The hard part is keeping the rule that a fast answer is exactly what GetFieldData plus the QVariant conversion would give.

That rule needs a test that compares both paths rather than checking a few hand-picked values. I want a helper that walks every field of the current record. For integer types it compares AsLargeInt with GetValue().toLongLong(). For integer and float types it compares AsFloat with toDouble(). For string types it compares AsString with toString(). I call it on each record while browsing, in dsEdit after a few SetValue calls, including setting Price to null, and in dsInsert. Null cells matter here: a null integer has to read as 0 both ways. Fill already leaves nulls where (i + f) % 5 == 0, so every state has some.

The "which record" question is where a fast path most likely goes wrong. A direct column read might use the active row when it should use the buffer being calculated or filtered. So I add a calculated TLargeintField "Twice" whose OnCalcFields reads Int through AsLargeInt, and I check the collected values against i * 2000, with 0 where Int is null. After posting an insert of 123, Twice must be 246. The edit and insert buffers must return the written values, not the stored row, and after Cancel, Int must be back to 7000. A filter that uses AsInteger must test the record it is filtering. With the inserted row, the expected output is 0, 2000, 4000, 0, 6000, 8000.

The string cut is an edge case. If Wide is shrunk to size 3 after its values are stored, AsString must return "wïd", the same as the converted value. Then I restore size 12 so that later edits fit. The 32-bit case matters too. The integer column hands out int(FValues) unless the column is ftLargeint, so the fast read must truncate the same way.

Adding a calculated field changes how Fill addresses fields. It currently indexes ds.Fields()[f] in parallel with SampleValues, which follows FieldDefs order. Once a persistent calculated field exists, I'm not sure the Fields() list still lines up position by position with FieldDefs. Looking each field up by its FieldDefs name is cheap and removes the doubt for every caller of Fill.

Alongside this, the custom-data side also avoids needless work. Browsing a record no longer has to reset slots when none were used, and read conversion is skipped for types that need none. Those changes should keep existing behaviour, and the existing tests on every field type and on SQLite dates should keep passing. Through the new test, the memory dataset's typed reads are pinned in every state the change touches.